JSON syntax errors are supposed to read exactly like Go's, but one character comes out wrong. When the offending byte is a backslash, the message shows it as '\' where Go prints '\\'. Tools and tests that compare these messages against Go's output then disagree. Every byte should be shown the way Go shows it, with control and high bytes unchanged.

Today `QuoteChar` hand-rolls Go's quoting. It special-cases ' and ", passes anything from 0x20 up to but not including 0x7f through verbatim, and has a switch for the named control escapes. It uses \x for the remaining bytes below 0x80, and \u00 for bytes below 0xA1 and for 0xAD. Everything else it writes as the UTF-8 rune. The verbatim range includes backslash, so a stray `\` is reported as '\' and not as '\\'. I could add one more special case, but that would keep a second copy of Go's escaping rules that can drift again. I would rather reuse the project's Go-style string quoting, `vel::Quote` from lib/base/text.h. The plan is to encode the byte as the rune of the same value, quote it as a string, strip the surrounding double quotes, and wrap the result in single quotes.

String quoting escapes " and leaves ' alone, which is the opposite of what a rune literal in these messages needs. So the two explicit cases for ' and " stay ahead of the general path. I still need to confirm that `Quote` treats C1 controls such as 0x85 and the soft hyphen 0xAD the way Go does, emitting \u0085 and \u00ad, since the old table covered those explicitly. Tests should pin a bare backslash as '\\' and 0x85 as '\u0085', alongside the existing ' and BOM-byte cases.